A learner's practice record sometimes can't be opened for reading when it sits in a folder the learner may not write, such as a read-only share or a system location. Read-only access should be enough for that. But the record uses SQLite's write-ahead log, which needs to create side files beside it, and in such a folder that fails. The reader then reports an error. It should instead read the record, as long as no unwritten pages in a leftover log would make what it reads stale.

Today the reader opens the record through RecordConnection with Access::ReadOnly. The connection sets the busy timeout and QSQLITE_OPEN_READONLY on the plain path, then the reader runs PRAGMA user_version. For a WAL database SQLite still wants its -wal and -shm files. Where the folder cannot be written, opening or that first read fails, probably with SQLITE_READONLY (or its read-only-directory extended code) or SQLITE_CANTOPEN, and the learner sees a failure.

The fix is a third access mode, Unchanging. It stays read-only but opens through a file: URI with immutable=1 and QSQLITE_OPEN_URI, so SQLite takes no locks and makes no side files. The path has to be made absolute and percent-encoded, with "/" kept, so that spaces or other characters don't break the URI. I don't want to make Unchanging the default: an immutable reader ignores the WAL and other writers. So it is only a fallback. mayReadUnchanging decides when it applies. The primary code must be read-only or cannot-open. The folder must be unwritable, either by permissions or by platform::isMarkedReadOnly. Any -wal present must be a regular file of size zero, because pages in it belong to the record and reading without them would show an older state. The reader splits its open-and-version-check into openAt, so it can retry once, after clearing the error and damaged state left by the first try.

A test should build an error with a given code and check the decision across the cases: a read-only folder, cannot-open with an empty -wal, a -wal holding pages, a writable folder, and an unrelated code like a corrupt file (11). The folder's permissions must be restored before comparing the result, so a failed comparison doesn't leave the folder unwritable.